The editor's layout and edition tests repeat the same small chores in several test files: turning a layout table's string views into QString, working out the object name a window gives a control, reading a saved menu file back or writing one, and naming each edition's run of a parameterised suite. Each file keeps its own copy, and the copies have begun to drift; the keyboard-access tests name buttons by a different rule from the layout tests. I want one agreed form for each chore that every test file uses, so the suites can't drift apart and stay easy to read.

In this test file, each place a layout string is compared with a widget spells out the conversion in full: QString::fromUtf8 over data(), with size() cast to qsizetype. That happens for the window font face, for each control's caption, and for each line's name. A local ObjectName appends "_%1" with the index to a button's name and leaves other controls as they are. The cross-edition save tests open a QFile by hand three times, twice to read a .tmr file back and once to write the bytes for the other edition. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which names each instance by the edition's ProductName.

None of this is wrong in itself. The trouble is that other test files carry their own copies. The keyboard-access tests have a FromView that does the same conversion and an ObjectName that builds "cmdBut_%1" for every button, whatever the table calls it. That is a second rule for the same thing. The menu-file tests build QByteArrays from images with reinterpret_cast and read files with a bare QFile. When a rule lives in several places, the copies slowly disagree.

I will move the shared pieces into the common test support header and delete the local copies. ObjectName goes there in the form this file uses, built from the table's own name, because that is the form that follows the table. The keyboard-access tests then switch to it. I still need to check that every button row in both editions' tables is actually named cmdBut, or those tests change meaning. The string conversion becomes ToQString, which the header gets by including StringBridge.h. I expect that is the same conversion the production code uses, so tests and editor can't disagree about encoding. The instance-naming lambda becomes an EditionName function that takes TestParamInfo<const Edition*>, so every suite names its instances the same way. File reading and writing go through Contents and Put, the helpers the menu-file tests probably already use. With the QFile uses gone, this file no longer needs to include QFile; QDir is still needed for the paths.

I could instead keep the per-file helpers and only fix the one that drifted. That would fix today's mismatch but leave the copies in place to drift again. I could also give the test support a layout-specific helper layer of its own, but that is more structure than a handful of one-line functions need.

One edge to watch is the check on opening the file. Today each read says EXPECT_TRUE(file.open(...)), so a missing CROSS001.tmr or CROSS003.tmr fails the test right there. If Contents just returns an empty array when the open fails, the failure only shows up later, in the byte comparison, and the message is less clear. I need to look at what Contents does when the file is missing. Put needs the same look: today a failed write open is flagged, and after the change it depends on the helper. The test's own mkpath on the menu folder stays, so Put doesn't have to create the folder.

The layout tests should still pass unchanged. They are the check that ObjectName, ToQString and EditionName keep the old behaviour. The instance names should still be the product names, so filters on test names keep working. The cross-edition tests should still compare the same bytes. In the keyboard-access suite, a lookup of each button by name will show straight away if the shared naming rule doesn't match its tables.